The configuration-file tests have grown redundant, and so has the rest of the engine's test suite. Several cases check the same boundary more than once. One test feeds tens of thousands of pseudo-random bytes through the config reader. Together these make the suite slower to run and harder to read, without clearly adding coverage. I want the config tests cut back to the cases that actually pin each rule: the accepted range of each setting, its edges and its fallback. Every rule should still be checked once, so the suite stays a readable specification of the configuration file.

The table in ConfigTest.EveryRule checks EGTB_CACHE_SIZE with 0, 100, 1, 64, 65, -3 and an overflowing number. The rule is that the cache is taken only from 1 to 64 MB and is otherwise 2. The edges are 0 and 1 at the lower end of the range, 64 and 65 at its upper end, plus the overflowing value. Those five cases already fix the rule. Both 100 and -3 land in the "else 2" branch that 0 and 65 already reach, so I drop them. One thing to check before dropping -3: a negative value should not take a parsing path that 0 does not. That needs a look in the reader. If it does take a different path, the negative case stays.

GarbageIsHarmless builds a 50,000-character pseudo-random buffer, with TT_SIZE and embedded-NUL EGTB_PATH fragments spliced in. It then only asserts that hashShift, the path length and tbCacheMB stay in range. The bounds it checks are the same bounds the rule table and OnlyTheStartOfALongLineCounts pin with specific inputs. Probably it costs time and reads as a fuzz test, yet it adds little that a named case does not. I remove it. std::strlen was its only use of <cstring>, so that include goes as well.

The same pruning runs across the other test files. The time-allocation checks become a table with exact targets and limits. The hash-sizing cases keep only the conversion edges, because the sizes the options ask for are checked with those options. A few overlapping tests go, and the determinism check leans on the pinned node counts. What must still hold after this is that each config rule has one case per edge. That means TT_SIZE falling back to 16, the cache range 1 to 64, flags switched on only by a 1, and long-line truncation.